The extended description language only reports a line as read, as a comment, or as a mistake. Many lines parse cleanly but probably do not mean what the author intended, and they pass silently. Examples are fields declared after an earlier field already runs to the chunk's end, and enum values too large for their field. The checker should flag such lines as warnings, separate from hard mistakes. The parser also needs to track byte order and the fields each chunk declares, so later lines can be checked against them.

Today ExtLineResult::Kind has kRead, kComment and kMistake. So a line either passes silently or is rejected outright. The header's parser state is small: the enums, the current chunk_, the open_ block stack, and inEnum_. Nothing records which fields a chunk has declared, whether the body has already run to the chunk's end, or which byte order is in effect. Without that state the parser cannot notice that a line is legal but suspicious. I want a fourth kind, kWarning, that the classic parser maps to LineNote::Kind::kWarning. Its switch and its conditional both fall back to kMistake, so each needs an explicit case.

For state, I am adding a few things. enumNames_ gives lookup by name. chunkId_ and chunkIndex_ record the chunk being read, because OnChunk also fills wildcard masks from '#' bytes in the id. topEnded_ and the per-block ended flag in Open track whether the fields so far reach the end. fields_ and chunkFields_ hold FieldSpecs by name, for the current chunk and across the file's chunks, which derived lines can refer to. enumWidthsChecked_ stops the same enum/width pair from being warned about repeatedly.

The helper declarations follow that state. BigEndianHere walks open_ for the innermost order block. EndedHere returns the innermost block's ended flag, or topEnded_ at top level. RangeProblem and EnumRangeProblem return a message when a value does not fit the field's width. NoteField records a spec. Tests should pin down several things: a field after a to-end field gives a warning, not a mistake; an out-of-range enum value warns once per enum and width; an order block's byte order applies only inside it; and OnChunk clears fields_ and topEnded_ between chunks.